Pressing Ctrl+C in a machine panel's log list does not reliably copy the lines the user has selected. It appears the list view's own copy behaviour wins instead. Users pick several log lines to paste into reports or messages, so the standard copy key should put exactly the selected lines on the clipboard, the same way the panel's existing copy routine formats them.

Right now buildPanel attaches a QShortcut for QKeySequence::Copy to logArea_ with a Qt::WidgetShortcut context and connects it to copySelectedLines. The trouble is probably that QListView, through QAbstractItemView, handles the Copy key itself. It likely accepts the shortcut override and copies only the current index's text, so our shortcut either never fires or races with the built-in copy. Reworking the shortcut context would not fix that, because the view still gets the key first. Subclassing the list view just for one key seems heavier than needed.

My fix is to make MachinePanel watch logArea_ by installing itself as an event filter. In eventFilter I catch KeyPress events whose QKeyEvent matches QKeySequence::Copy, call copySelectedLines and return true, so the view's default copy never runs. Every other event, including the remaining keys the list uses for navigation and selection, goes on to QWidget::eventFilter. The header needs a protected eventFilter override. The source should include QKeyEvent and drop QShortcut. A test should select several non-adjacent log lines, send Ctrl+C to the log list, and check that the clipboard holds all of them and not just the current line. It should also check that arrow keys still move the selection.